The account schedule and the Commissioner's Report print bare section headers, group headers and subtotal rows, such as "RECEIPTS" and "Income Subtotal". The paper forms mark these rows with asterisks, and the insolvency class headers carry "***" in the claim-number column. The printed sheets should match the forms word for word, so that a filled sample reads like the official page.

The shared section strings are ReceiptsSectionRow, DisbursementsSectionRow and GrandTotalRow. Today they hold plain text, and group headers and subtotals are built from bare category names. So the sheets lack the form's asterisk runs. The run lengths differ from row to row: a long run after the section name, three or four after a group name, and ten before totals, sometimes with a space after them and sometimes without. That means I can't derive them from one rule. Each group's header and subtotal text has to be spelled out exactly as the form shows it. The insolvency class header also gets "***" in its claim-number field instead of an empty string. Money texts on the sheets are now copied as the schedule wrote them, "$" included, rather than stripped.

This whole-run test checks the rich sample's rows. Page 62's first line now reads "RECEIPTS *****************************". Page 155 starts with a "***" line before "(1) ADMINISTRATIVE EXPENSES", so I pin both. The unit tests for the account schedule, the Commissioner's Report and the schedule sheets need the same updated texts. A new test should walk every group's header and subtotal in printing order.